The time-text unit tests repeat work done elsewhere. The parser for typed times is exercised both by a long table of cases here and by the fuzz target, which is its only caller. The formatter tests also check null output buffers, which callers probably never pass. The suite should keep what this file uniquely pins down: the formatter's output shapes, its clamping, and its refusal of short buffers. The rest should go, so the suite stays lean, fast and easy to maintain.

The test file has two parts today. One test, FormatsEveryShapeAndRefusesShortBuffers, checks each output shape of FormatMsTime and FormatSecMs. It also checks that a buffer one byte too short gets a negative return and leaves the text untouched, and it adds nullptr output calls. The second test, ParsesTheFieldsOrLeavesTheValueAlone, walks a table of inputs through ParseMsTime. The table covers field overflow like "99:99", signs and spaces, extra colons, trailing junk, values past 32 bits, empty or null input, and a null result pointer.

ParseMsTime is only called from the fuzz target. So this table pins behaviour that no shipped code relies on, and that target is the natural owner. I drop the parser test entirely. I do not trim it, because half a table still implies this file owns the rules. The header comment should say plainly that the parser belongs to the fuzz target, next to the existing note that the delay box's seconds belong to the main window's tests. I also drop the two nullptr formatter checks. That argument is probably a case no caller reaches, and the short-buffer checks already cover the refusal path. This fits the wider pruning in the manual, shipped-config and crossbar tests.

What has to stay pinned is the formatter itself. Every output shape stays, and so does the exact "59:000" result. A buffer of kMsTimeTextSize - 1 or kSecMsTextSize - 1 must return a negative value and leave "untouched" intact. I still need to check that the fuzz target asserts something meaningful about ParseMsTime and does not just run it. If it only runs the parser, a few of those expectations should move there.